The line-kind enumeration in the INI text class does not follow the project's naming convention. Elsewhere, enumerators carry a short lower-case prefix taken from their type, in the Delphi style: the type is TLineKind, so the prefix is "lk". Its values are named plainly Other, Section and Key. This is a consistency cleanup. It should change no behaviour: parsing, section lookup, value reads and writes should all work exactly as now. The benefit is that this code reads like the rest of the project and new enumerations have a consistent model to copy.

TLineKind is a private scoped enum inside the INI text class, with the values Other, Section and Key. TLine defaults its Kind to Other. ParsedLine leaves that default for empty lines and lines starting with ';'. It sets Section when a line starts with '[' and Key when a line contains '='. FindSection and SectionEnd test for Section to find headers and section boundaries. Value and SetValue test for Key to match a folded key name within a section. Nothing is broken. The only problem is that these enumerator names lack the type-derived prefix the project's convention asks for.

I am renaming the enumerators to lkOther, lkSection and lkKey, and leaving the type name alone. The enum is already scoped, so the prefix is not needed to avoid clashes; it is purely about matching the convention. I considered converting to an unscoped enum, which the prefixed style often goes with, but that would widen the names' visibility for no benefit. I am keeping enum class. Since the enum is private to the class, every use should be in the header declaration and in this implementation file. I still need to search the project for any other mention, such as a friend, test helper or debug printer, so that none is missed.

The edits are mechanical: the enum declaration and TLine's default member initializer in the header, plus every comparison and assignment in ParsedLine, FindSection, SectionEnd, Value and SetValue. No ordering, values or logic change, so there are no new edge cases. A successful build is the main check, because any missed use fails to compile. The existing INI tests should pass unchanged: section lookup, case-folded key matching, comment handling and in-place replacement of an existing key. If the suite does not already pin down that comment lines and empty lines are never taken for sections or keys, that is worth a test.